The busy spinners in the global tabs and the mining views are shown and hidden whenever a loading flag flips. Each toggle relays out the whole window and makes the toolbar jump. The spinner should start and stop in place instead, keeping its space and repainting only itself.

Today the wallet tab's render() calls m_spinner->setVisible(loading), and showsSpinner() reports !m_spinner->isHidden(). The orders, mining, training, contracts, assets, industry and wealth tabs, the ore chart and the mining ledger view follow the same pattern. Hiding and showing a widget invalidates the layout, so every flicker of a loading flag lays the window out again. The wealth tab works around this by setting retainSizeWhenHidden on the spinner's size policy. That only keeps the gap and still hides and shows the widget, and each caller would have to repeat it.

I'd rather give BusySpinner its own running state. It gets setSpinning(bool) and isSpinning(), and m_spinning defaults to true so spinners built elsewhere keep animating. When stopped, it probably stops its timer and paints nothing. Every caller switches to setSpinning, the wealth tab's size-policy workaround goes, and showsSpinner() reads isSpinning(). The tests that checked isVisibleTo() should now assert isSpinning() in both the loading and the idle states.